On every microframe the simulated host controller's bus schedule advances the audio device's clock. It then moves each pipe's isochronous packet with a separate device call, and each call takes and drops the device's lock on its own. Another thread can therefore slip in a control request or a state change between the clock step and the packets, or between two packets of the same microframe. The device then answers a half-applied microframe. I want each microframe to reach the device as one unit, with packet results unchanged. I also want the per-packet locking cost gone from the streaming path.

Today runPort checks that the port is connected and powered, calls port.device->startMicroframe(mf), and then has servePipe walk each pipe's queue. For a transfer whose slot is the current microframe, movePacket calls port.device->isoIn or isoOut. Each of those public entry points locks the device's mutex for just that call. The microframe is atomic only packet by packet. The benchmarks stream many virtual seconds, so the streaming path also pays one lock round trip per packet plus one for the clock step.

The device side now has a scoped object that takes the lock once, does the locked clock step on construction, and forwards isoIn and isoOut to the locked variants. I construct it in runPort where startMicroframe used to be called, and pass it down through servePipe into movePacket in place of going through port.device. movePacket no longer needs the Port at all. servePipe keeps its Port parameter for whatever else it uses, and I'll check that nothing in it reaches the device through the port. I could instead lock a mutex in runPort and keep calling the public methods, but std::mutex is not recursive, so that would deadlock. A scoped object that only offers the locked calls makes that mistake hard to write.

The scope matters. The object lives inside the block that serves the pipes, so the lock is released before the loop over finished calls completeFinished. Completion routines can call back into the device, for example with a control request, and must not run under the device lock. The disconnected or unpowered early return happens before construction, so no lock is taken then. Missed or late packets only count errors and do not touch the device, so holding the lock across them is harmless.

A test should check that streaming output is unchanged: the same lengths, the same error counts, and the same samples as before. A second test should show that a control request issued from another thread while streaming never observes a microframe whose clock has stepped but whose packets have not moved. The fixture changes to the PnP test and the benchmarks that use the shared host probably come with this work, and those still need a look.